The window tests that read the text of a page in the embedded browser are flaky. They ask the engine once and then wait, so a page that renders slowly under load fails the test. Sometimes the engine answers after the test has ended and writes into a variable that no longer exists. Every test that checks page text needs one dependable way to wait until the expected text shows up.

Several tests call webBrowser()->page()->toPlainText once, with a lambda that captures a local QString by reference, and then QTRY_VERIFY until it is non-empty. That fails in two ways. If the first answer comes before the page has its final content, nothing asks again, and QTRY only waits out its default timeout. If the answer comes after the test has returned, the callback writes to a dead stack variable. The regrade test already works around this with a shared_ptr and a re-query inside QTRY_VERIFY_WITH_TIMEOUT, but that pattern is duplicated inline.

I'll put one static helper on MainWindowFixture. It takes the form, a list of texts that must all be present, and a timeout that defaults to 20000 ms. Until every text is present or a QDeadlineTimer expires, it re-issues toPlainText into a shared_ptr captured by value and calls QTest::qWait(100). It returns the last text read, so the callers keep their own contains checks and the failure messages stay meaningful. Because the tests no longer call page() themselves, the test files can drop their QWebEnginePage include.